Importing a cloud from clouds.yaml works only for a file found in the usual search places (the current directory, ~/.config/openstack, /etc/openstack). The connect dialog is meant to let the user pick a clouds.yaml of their own and then choose a cloud from it. It has to fill a profile from documents it has already read, with the same mapping the command-line import uses. A missing secure.yaml should count as empty. The existing import must keep its behaviour and its messages, so both paths give identical profiles for the same files.

Today kvn_clouds_import does everything in one body. It finds clouds.yaml through kvn_clouds_find and writes a user message when none is found. It loads that file and the secure file into two YAML_FILE holders with _load. It checks that the cloud's name is among kvn_yaml_cloud_names. Then it maps settings into the profile through a LOOKUP and the auth/top lambdas over _setting, plus the region fallback through kvn_yaml_get on "regions"/"0" and then "regions"/"0"/"name". Finally it fails with "has no setting" when L.found is zero, and otherwise logs the count. The mapping is bound to documents that came from the search path, so a caller holding its own parsed documents cannot reuse it.

The connect dialog needs exactly that. Once the user picks a file, the dialog reads it, lists its clouds in its own chooser, and wants the profile filled. Copying the mapping into the GUI would let the two drift apart, and the mapping is the intricate part: secure.yaml winning, domain defaults cleared, region fallback, _finish, and the profile name sanitised when it starts with '.'. So I split it. A new kvn_clouds_import_doc takes the clouds document, an optional secure document, the cloud name and the profile, and returns L.found. kvn_clouds_import keeps finding, loading, checking the name and formatting messages, then calls the new function. Its observable behaviour stays the same: the same messages, -1 on failure, the same info log with the count.

Another approach the code invites is a path argument on kvn_clouds_import. That would tie the dialog to re-reading files and to this function's message wording, while the dialog already holds parsed documents and reports in its own message label. Taking documents is the narrower contract.

Edge cases. The header describes the secure document as possibly null. The mapping's LOOKUP expects two documents, so when secure is null I parse an empty string with kvn_yaml_parse and point secure at it. I put that in a YAML_FILE named none so it is released like the others, which probably frees in its destructor; that needs a look. If kvn_yaml_parse("") fails, that is the out-of-memory case, and the function returns -1, matching the documented "-1 only without memory". Q_GUARD rejects null clouds, cloud or profile with -1. The new function does not check that the cloud exists. An unknown cloud just yields zero found settings, and the dialog reports that as nothing usable, since its names come from the same document anyway. In kvn_clouds_import the test becomes found <= 0, so a -1 from memory failure also gets the "has no setting" message instead of passing through as a count.

The wrapper's local YAML_FILE holders must still outlive the call, which they do because the call sits in the same scope. Inside the mapping, every clouds.doc and secure.doc becomes the plain parameter, including the region lookups.

Other pieces have to follow. The header gains the declaration, with its comment on null secure and the return values. The connect dialog's cloud chooser calls the new function. The dialogs' close and shutdown paths and the Escape handling learn about the connect dialog, which the quit test now expects to close first.

Tests should parse a small clouds document in memory and import it with a null secure, checking the fields, the region taken from either list form, and the count. They should check that the secure values win when a secure document is given. They should check that an unknown cloud returns 0 and not -1, and that a cloud named with a leading dot gets an underscore in its profile name. The file-based import should still return the same count and messages as before.